The rich edit control cannot print its contents today. Users need to send the whole text to the printer as a single titled job, optionally restricted to a page rectangle in printer pixels. The job must always finish, even for empty text, a tiny page or long text.

TKxCustomRichEdit has Clear, selection accessors and so on, but nothing that reaches the printer. I want a virtual Print(Caption) with a PageRect property. Print takes the global Printer(), sets the title and begins the document. It hands the page rectangle to the memo's PrintPages. When the rectangle is degenerate (right not past left, or bottom not past top) it uses the full PageWidth by PageHeight instead. On any exception it calls Abort and rethrows, so the printer never stays in the printing state. Otherwise it calls EndDoc.

The layout work sits in the toolkit side. PrintPages lays out a cloned document once at the sheet size and draws it page by page. That sheet size clamps to at least one pixel, so a 2×2 rect still ends, over several sheets. Empty text still gives one page. The test should print to PDF for empty text, a tiny page and 200 lines. It should check the output starts with %PDF, that Printing() is false afterwards, and whether there are several /Type /Page entries.